When GL runs out of memory while creating a render target's depth buffer or its colour texture, the caller only gets a bare std::bad_alloc, which says nothing about what was being allocated or how big it was. Users need an out-of-memory error that names the resource and its size, so a failed allocation can be understood and acted on.

Today CreateRenderbuffer in the render target code does all the binding by hand. It reads GL_RENDERBUFFER_BINDING, binds the new name, drains glGetError, calls glRenderbufferStorageMultisample, checks the error, restores the previous binding and throws std::bad_alloc. The Texture constructor does the same drain, allocate and check around glTexImage2D. I want both paths to go through the shared gl_allocation helpers so the error names the resource and gives its byte count. To compute that count the callers need a per-pixel size: 4 bytes for the depth format, and a pixel_bytes field in RenderableLayout. The count is also multiplied by the sample count, with 0 samples treated as 1.

The renderbuffer helper still has to bind the new name and then restore the previous binding. The other bind-and-restore helpers in this header follow the ScopedBinding pattern, so I add a RenderbufferTarget that queries GL_RENDERBUFFER_BINDING and binds GL_RENDERBUFFER, plus a ScopedRenderbufferBinding alias. The allocation helper can use these instead of keeping the manual save and restore. A test should check that the renderbuffer binding in place before the call is back afterwards, including when storage allocation fails and throws.